The resolution-limit test in the startup suite uses a data table with three named rows just to check three fixed screen sizes. That is heavier than the check deserves. It should become one plain test that states the least accepted screen, 1024 x 768, and that one pixel less in either width or height is refused. The suite then stays easy to read.

Today TestStartup::resolutionLimits gets its inputs from resolutionLimits_data. That function declares a QSize column and a bool column and adds rows for 1024x768 (accepted), 1023x768 (refused) and 1024x767 (refused). Each row then runs through QFETCH and a QCOMPARE against COmbrixApplication::IsResolutionTooSmall. The data-driven form buys nothing here. The cases are fixed, there are only three, and the row names repeat the sizes. I'll drop the _data slot and its declaration in the slot list. In their place go three direct QVERIFY calls, one asserting that 1024x768 is not too small and two asserting that the one-pixel-short sizes are. A short comment will name the boundary. The test should still pin down both edges on both axes.

I could have kept QCOMPARE against a bool. QVERIFY with negation reads more directly for a yes/no predicate. A nearby suite gets the same simplification: TestLanguage's translation table becomes a local array looped over. Nothing outside the test changes, and the checked sizes and expectations stay exactly as they were.